Today `zorv run` and `zorv debug` each keep their own handwritten help text and their own argument loop, and `zorv debug` hands every unrecognised argument on to the run parser. As a result the two help screens drift apart, and a refusal comes back only as one line of text. Both commands should share one description of the run options, so help, `--version` and refusals behave the same way in each. Some missing run options are also wanted: running with no ROM at all, fixing a random seed, and typing keys immediately. The model and timing should fall back to the settings file when they are not given.

The header now exposes a fixed help string `AideRun` and `AnalyseOptionsRun`, which returns an empty string or a one-line reason. The `Aide` flag tells the caller that help was asked for. The debug command copies this: it pulls out `--script` and `-e` by hand, passes the rest through, and prints its own `AideDebug` listing the run options it reuses. That list is a second copy that can go stale. Every caller also has to decide for itself what to print and which exit code to use. I want the option set described once, as a table. Run and debug both build on it, and debug only adds its own two options to the same table under its own name and usage text.

So I declare `TableOptionsRun` in two forms. One is plain, for run. The other takes a command name, usage and description, for debug. Both store into a `TOptionsRun`. `AnalyseOptionsRun` then returns an exit status instead of a message: -1 means go on, 0 after `--help` or `--version`, and 2 after a refusal the parser has already printed. That lets me drop `Aide` and the local `SortieArguments` constants. Some fields change kind. `ModeleDonne` records whether `--model` was given, so that otherwise the settings file's model applies. `NsParInstruction` becomes optional for the same reason. I add `SansRom`, `Graine` and `TouchesImmediates`. `PC`, `SelMem` and `JusquAPC` widen to `uint32_t`, probably so the shared number readers can report out-of-range values themselves instead of silently truncating them.

Tests should check these points: `--help` returns 0 and `--version` returns 0; an unknown option returns 2 and prints one message; `--script` together with `-e` is still refused; with no `--model`, the configured model is used; and keys wait for the keyboard to be ready unless `--keys-now` is given.